Today, sending to a client blocks the sender until the whole packet is written to the socket, for up to five seconds. One client that reads slowly or not at all can therefore hold up every thread that sends to it, including broadcasts to everyone else. Before logging in, a connection may announce frames as large as a logged-in one, and nothing closes a connection that never logs in. A noisy client can also flood the log with warnings. Sending should never wait on the peer, and a client that falls behind should be dropped. Connections that have not logged in should get much tighter limits, and each connection's warnings should be rate-limited.

Right now `send` takes `sendMutex_` and writes the packet in one go on the caller's thread. The constructor sets `SO_SNDTIMEO` to `kSendTimeoutSeconds` (5). A failed, partial or timed-out write goes through `closeLocked` and shuts the socket down. That keeps packets whole, but the cost falls on whoever calls `send`. A handler relaying a chat message, or a broadcast loop over a virtual server's sessions, can sit for five seconds per stuck receiver. `disconnect` also takes `sendMutex_`, so closing a stuck session waits behind the stuck write. The destructor closes `fd_`.

I want sending to return at once. A packet is written as far as the socket takes it right away. The rest goes into a bounded per-session queue, and a process-wide send poller drains it as the socket becomes writable. Two things fail the queue and cause a disconnect. One is growth past `kMaxQueuedBytes`, which is `kMaxPacketBytes` plus 4 MiB so one maximal packet always fits. The other is the socket taking no byte for `kStallTimeout` (10 s). Whole packets go in or nothing does, so the old guarantee stays: no half packet is ever followed by another. I considered simply shortening the send timeout, but that only shrinks the stall. I also considered a writer thread per session, but that costs a thread per connection when one poller can serve them all.

Ownership of the descriptor has to move. The poller may still be writing after the session is gone, so the queue owns the fd. The session holds the queue, and the poller holds it only while it writes. The fd closes when the last of them lets go, so its number is never reused while in use. The queue must be created last in the constructor: once it owns the fd, nothing may throw, or the caller would close the descriptor a second time. An fd of -1 still has to work, meaning nothing can be written. `disconnect` no longer takes any send lock. It marks the session closed and drops the pending bytes. When the reason is empty, it logs the queue's failure (full buffer, stalled, broken) instead. Some callers need packets to reach several sessions in a consistent order under their own lock. For them I'll offer `enqueue` with no network call, plus a separate `flush` after the lock is released. The queue's mutex is a leaf and is never held while writing.

For connections that have not logged in, the framer starts at `kPreAuthMaxPayload` (64 KiB). The first AwaitingAuth to Authenticated transition in `changeState` raises it to `PacketHeader::kMaxPayload`. `changeState` runs from the login handler on the reader thread, so touching `framer_` there is fine. The same one-time transition, guarded by an atomic `loggedIn_`, also gives back the per-address login slot that the host handed over before the reader started. `loginDeadline_` records connect time plus `kLoginTimeout`, so the host can close connections that never log in.

Warnings, such as packet processing errors, go through a per-connection throttle of 10 per second with a summary. The destructor flushes that summary. This touches the accept loops in the server, which must take a login slot per address, and refuse the connection by closing the fd when none is free. It also touches the session's `.cpp`, which drops its socket includes and the setsockopt call.

Tests should cover several cases. A 65537-byte or full-sized frame before login is refused with "Oversized packet". Exactly 64 KiB before login is accepted, and a Hello of that size gets a HelloAck. After authenticating, exactly the full limit is accepted. The old "stops reading" test becomes a client that reads nothing: the session must be disconnected without `send` blocking, and no packet may follow a partial one. The Hello test that closed the client before checking the state now has to poll for AwaitingAuth while the connection is open, because closing the connection would close the session.